Several CLI test files each carry their own copy of the Join helper, and two carry near-identical SaveDocumentWith helpers that have already drifted, one taking an optional Y1 node kind. The shared test setup should live in one place, so the copies cannot diverge further.

In this test file, Join appends one argument vector to another, and SaveDocumentWith builds a Document through RecordingUpdates. It adds a Detector for each (track, number) pair and saves the document to a Cp1250 path. Another CLI test file has the same Join and a SaveDocumentWith that also takes a NodeKind y1, with NodeKind::One as the default, and writes it into outputDefinitions[0]. A third file repeats only Join. I am moving both helpers into a shared test header under a cli_test namespace and pulling them in with using-declarations. That keeps every call site unchanged.

The shared SaveDocumentWith has to be the superset that keeps y1 defaulting to NodeKind::One. That way this file's two-argument calls still compile. It does mean those calls now also write outputDefinitions[0] when outputDefinitions is not empty. The existing CLI tests, unchanged, should show that this is harmless. The includes it needs (document, RecordingUpdates, the Cp1250 conversion) probably move into the header too.